Today the backtester fills every trade in full, at the trading price, paying only fee and tax, however large the order is next to the name's traded volume. That makes big books and thin names look far better than they would trade. I want an opt-in execution model for run_ that charges slippage, half of the full spread, and a size-dependent market impact per trade. It should also cap a trade at a share of the name's money ADV and carry the unfilled rest to later rows. The ledger should report these costs per bar and per trade record, along with shortfalls, stalled names and carried targets.

Right now set_position charges fee_ratio and tax_ratio on the money traded and nothing else. Ledger::trade sums row_fees and row_tax and books cost and flows to the sid's Record, and close_record writes a TradeRow with entry, exit, pnl, costs and financing, plus the ruin fields. rebalance calls set_position straight toward each target, so every order fills completely on the row it is placed. Nothing in RunSwitches or RunState describes liquidity, so size and spread have no cost and nothing limits how much of a name's volume one order can take.

I keep the model opt-in. It gets its own Execution struct in RunSwitches, parsed from run_'s "execution" switch and bound against the run's shape, so runs without it stay as they are. Execution borrows four arrays: ADV, sigma, full spread and slippage, each taken from bars before the row it applies to. It also holds impact, exponent (default 0.5), max_participation (0 means no cap), capital, carry and cap_exits. RunState gets an Exec block holding the bound views, the per-sid carried weights and last unfilled amount, the list of sids that may carry, and the last row a capped stop sold on.

A trade's extra cost is a CostRates value: slippage, spread and impact as fractions of the money traded, plus the participation share and whether the cap cut the trade. It goes to set_position as an optional pointer defaulting to nullptr. With no rates the arithmetic is unchanged; the no-rates branch keeps the old expression exactly. With rates, sum() is added to the cost, and it comes out of proceeds or cash the way the fee does. That puts execution costs inside the existing cost and flows accounting and avoids a second cash path. On a flip, the closing part of the cost now includes the execution rates on the old side, so the record that closes pays its own share.

The ledger needs per-bar slippage, spread and impact vectors. They are filled only when execution is on and cleared otherwise. Each Record gets the same three sums, a participation that starts at NaN and keeps the largest share seen, and a capped flag, all copied into TradeRow. Because start() sizes those vectors from run.ex.on, run_backtest has to bind execution before it calls ledger->start. The ledger also gets event lists for shortfalls per (row, sid), names stalled for lack of an ADV, and targets still carried after the last row.

The row loop changes too. On a rebalance row a new weight row drops every carry. On other rows execute_carries keeps working toward carried targets. Stops and take-profits go through sell_on_exit and exit_allowance, which under cap_exits sell only what the cap allows and carry the rest, scaled from the fill to the row's trading price. Edge cases I need to handle: a NaN ADV must stall rather than trade; a capped order that gets replaced must record a shortfall of 0; the participation maximum must not be poisoned by NaN; and a flip must split its traded money between the closing and opening records.

Tests should check that a run without execution gives identical results. With the cap at 0, costs per bar must equal notional times each rate, and the trade costs must reconcile with cash. A capped order must leave a shortfall, keep filling on later rows, and show up in the carried list at the end. A flip must split execution costs between its two records. A missing ADV must produce a stalled event.